The box simulator should behave like the real interface box when the host changes reading speed or output type over its link. Today it is unclear whether the simulator honours speed and type commands at all, and nothing checks this end to end through a real serial link. So the host code that sends these commands cannot be trusted against the simulator. Wanted: stop, slow and fast speeds, sent as an ASCII digit or a raw byte, visibly change how many readings arrive. A type command switches readings between decimal millimetres and negated hex counts. An identify request is answered exactly once.

The existing serial tests in this file start a BoxSimulator and open it through SerialLink over a QtSerialPort. They check that readings keep coming even with line noise. None of them send speed or type codes and then watch what the box sends back. The simulator probably needs work so that it parses S and V commands in both forms: an ASCII digit like "S2" and a raw byte like 'S' followed by 0x01. A NUL byte as the argument of V must get through too, which is why I build that command as a std::string with an explicit '\0' rather than a C literal. I will need to check that the simulator's command parser and the serial send path both keep that byte.

For the test I give the simulator a fresh link path inside a QTemporaryDir, so runs do not collide. That means replacing the now-unused QSignalSpy include. I collect TextReceived into one string. After each command I wait 50 ms to let in-flight readings drain, clear the buffer, and then count readings over 250 ms. The bounds stay loose so timing jitter does not make the test flaky. Fast, at about 50 a second, must give at least 6 readings and slow, at about 5 a second, at most 3. After S0 nothing at all may arrive. After the raw-byte fast code there must be at least 8.

For type, the fixed still position of 12.70 mm is half an inch, which is 10240 counts. Sent negated in 24-bit hex, that reads XHFFD800. Switching back must restore the decimal "X+012.70:" form. Last, I0 must produce exactly one identify line, "IX,2,Decimal,mm:", even while readings are streaming fast. This pins down that identify is not repeated or lost among the readings.